The record-page test suites (custom fields, customer products, products and probably others) each carry an identical copy of the same fixture scaffolding. Each has its own lazily built automation client, the demo user and connection numbers, the limited support profile, the rights-string builder, the common error messages, the page request and post helpers, a numeric query helper, and a SetUp that seeds connections and writes the ini files. Any change to that setup has to be repeated in every suite and can drift between them. The suites should share one fixture, differing only in which component library they load, and the tests should keep their current meaning.

Today the custom-field page suite builds everything itself. A function-local static client registers HD_TEST_LIB_HDFRAME in a private temp registry. Constants name the demo users (kTech, kSupport, kCustomer), their connections and kSupportProfile. rights() fills a 112-character string of zeros with ones at the given positions. SetUp loads the demo database and inserts three SYS_CONNECTIONS rows. It adds profile 9 as "Limited" and moves the support user onto it. It then points the registry at a temp folder and writes tressa.ini, with DBServer chosen from GetParam(), and tressd.ini. request() creates the component and calls onetripex with the seven-variant argument list. post() takes the page's context, appends "|row=1" and the browser part, and sends it. number() reads a single numeric cell. The customer-products and products suites repeat nearly all of this. The one real difference is that they load HD_TEST_LIB_HDRECORDS.

So the need is plain duplication. I want a shared header that supplies a base fixture built on DbTest. That base takes the library path, does the common SetUp, and offers the shared helpers. A free record_client(lib) would serve suites that still call client() by name. Passing the library to the constructor is better than keeping a per-file client() that the base reaches through a hook. The library is the only thing that varies, so a constructor argument says so directly. The HDRECORDS suites can still define a one-line client() that forwards to the shared one. That keeps their existing call sites working. The custom-field suite never calls client() outside the removed helpers, so it can drop client() entirely.

In this file, CustomFieldPages becomes a subclass that passes HD_TEST_LIB_HDFRAME. Its SetUp keeps only what is specific to it: the product and bare-customer numbers and their assertions. The local post() stays as a thin wrapper, because its parameter order puts browser_part before action, and callers throughout the suite rely on that. The base version probably takes action before browser_part, so the wrapper reorders the arguments rather than making me touch every call. args() moves the connection and user lines into a shared user_args helper. The kind and number lines stay local. "using namespace hdtest" replaces "using hdtest::has" so that has, rights, the user and connection constants and kNoRights resolve from the shared header. The includes shrink to that header, and tuple is no longer needed.

Several things stay local because only this suite uses them. These are the rights positions kEditCustomer, kEditProduct and kEditCallDetails, the call numbers, the progids, kNoRecord, kBadKind, is_form, and the stored() helper that reads SYS_FIELDS_VALUES. I need to check that nothing left in this file still depends on registry_ or dir_. Those now belong to the base, so a leftover reference would have to use the base's members.

One edge case is the ini text. One of the other suites comments that the server kind names the tressd.ini section of its error numbers. The shared SetUp must keep the postgres/SQLite choice exactly as it is. Another is client registration. The registry is a static per process, and the custom-field suite registers a different library than the records suites. That works only as long as each test binary loads a single library, which I should confirm in the build. A third is the name number(), which other suites also used. It now comes from the base and must keep returning -1 when the cell is not numeric.

Nothing new needs testing, since behaviour should not change. The check is that every existing custom-field, customer-product and product test still passes under both the sqlite and postgres parameters. That includes the rights checks that depend on support_rights and on profile 9 starting empty, and the row-changed and no-rights messages that now come from the shared definitions.